A message box with a very tall text, such as a list of seventy files that could not be imported, grows taller than the screen. Its bottom and the OK button end up off the display, so the user cannot read the end of the message or dismiss it with the mouse. The box should always fit on the screen it appears on, with its buttons visible. A text too tall for that should scroll inside the box. A keyboard user must be able to reach that text with Tab and move to its last line with End, and shorter texts should look as they do today.

The dialog now puts the wrapped label straight into the row next to the icon, and nothing limits its height. The long-text test only checks texts that wrap wide: a path without spaces among Chinese words, and two copies of it under a heading. Both fit vertically, so the test never sees a box that overflows. Its `TextInk` helper scans the whole screenshot for dark pixels and skips every child of the box except the label.

The fix in the dialog compares the label's best height with a limit taken from the display's client area. When the text is too tall, the label moves into a vertical `wxScrolledWindow`, exposed as `pane()`, with a scroll rate of one character height. I prefer this to truncating the text or forcing a smaller font. Truncation loses information the user needs, and a smaller font does not help with seventy lines. The pane also keeps the label itself intact, so the test can still measure it against the font.

The pane breaks `TextInk` as it stands. The pane is a direct child of the box, so the helper would add it to the skipped rectangles and find no ink at all. The label is no longer a direct child, so it is never a candidate for skipping anyway. The helper therefore has to leave the pane out of the skipped rectangles, as it does the label. Its scroll bar is also dark, and it would be counted as text. So I give `TextInk` an area to search, and for the scrolled case I pass the pane's position with the label's width and the pane's client height, leaving the scroll bar out. The search area is intersected with the screenshot's bounds. Because the scan no longer starts at zero, the empty-result sentinels become `INT_MAX` and -1 rather than the shot's size. For the ordinary cases the area is the whole window, so those cases behave as before.

The test becomes a table of cases, each marking whether it should scroll. I add a seventy-line text of the kind an import report produces and assert that `pane()` is set exactly when expected. Every case also checks that the buttons lie wholly inside the inset rectangle, which is the point of the change. The window-on-screen check stays. I also assert that the driver did not time out, since the Tab and End steps add waits.

For the scrolled case, comparing the ink height with the measured text height no longer makes sense. The check becomes that the visible ink fills the pane to within two scroll lines. The label itself should still be about as tall as its measured lines: at least nine tenths of the measured height, allowing for metric differences. The pane's virtual height must cover the label.

For the keyboard requirement, the test sends Tab and then End, and lets events settle. It reads the pane's pixels-per-unit and view start to get the bottom of the visible area, and requires that point to reach within one line of the virtual height. That relies on the pane accepting focus through `wxTAB_TRAVERSAL`, and on wxScrolledWindow handling End itself, which probably needs a look on the X backend. Each case saves a screenshot, with the scrolled one under its own name, so the result can be inspected.